Kinora's interface tests each repeat the same steps to reach a window's parts: opening a C3D file, finding a corpus file, getting a document's frame, splitter, tree and right pane, clicking a tree item, click then Ctrl-click of two list rows, answering the Options sheet, and checking that Print opens the print dialog. Start-up of the program under test is also written twice, once for Kinora and once for Strideko. The shared Kinora test fixture should offer these steps once, so new tests reach windows the way a user does without copying code. Behaviour under test must not change.

Today KinoraTest derives straight from the gtest Test class and carries its own state: the Qt application, a scoped config home, a temp directory, a recording message sink and the CKinoraApp pointer. Its Start builds the app, sets the sink and command line, runs InitInstance, processes events and updates the command UI. The Strideko fixture has an almost identical Start. Everything a test needs beyond that lives in the test files. The C3D window tests define Open, a corpus lookup, Tree and Pane. The window-panes tests define Frame, Splitter and Click. The row-selection and print-dialog steps are written inline in single tests.

The cause is plain duplication. Each helper was written where it was first needed, and the next test file that wants it has to copy it. I will make KinoraTest derive from testing_support::ProgramTest<kinora::CKinoraApp> and drop its own Start and members. The fixture still uses m_dir and m_app, and tests use StartShown, so the base has to provide those along with the messages sink and config home. I still need to check that its start step applies a command line the way Kinora's Start did through SetCommandLine, because some Kinora tests start with arguments. The Strideko fixture moves onto the same base for the same reason.

Then I lift the helpers into the fixture. OpenC3d opens and processes events. CorpusC3d returns an empty path when the corpus file is missing, and the caller decides to skip. Frame, Splitter, Tree and Pane become static, since they only look at the document. The tree click becomes ClickItem, a clearer name than Click inside a shared fixture, so the callers in the panes test have to be renamed. I also add ClickThenCtrlClickRows, OnNextOptionsSheet and ExpectPrintOpensTheDialog. The C3D window test's Open becomes a one-line forward to OpenC3d. Its OpenCorpus keeps the copy into m_dir, so Save can be shown to leave the corpus file alone. I could have kept the helpers per file and shared only Start. But Tree, Pane and Splitter are already needed in more than one file, and a shared fixture is where the next test will look for them.

There are some edge cases. Splitter used to know only the C3D and DST child frames and gave null for a parameter-file window. I add CPrmChildFrame so every kind of window resolves. Frame must still return null for a document without views. Several helpers use ASSERT inside void functions, which only returns from the helper. So callers have to wrap them in ASSERT_NO_FATAL_FAILURE, as the row test will, or check the outcome afterwards.

The print helper takes the opening step as a function. A panel test can pass ExecuteCommand, and another test can open Print some other way. It checks that Print and Print Preview are enabled after UpdateCmdUI, rejects the dialog, and expects that the modal window was a QPrintDialog. The Options helper fails if the next modal window is not a COptions. It can also report through a flag that the sheet came, so a test can tell "never opened" apart from "opened and wrong".

The fixture needs the extra includes: the child frames, the document, the left view, the options sheet, the list, MDI and splitter headers, QTest, QDialog, QTreeWidget and functional. The existing tests are the check. The C3D window tests, including the two-row copy and the empty print pages, and the window-pane switching tests should pass as before on the shared helpers. It is worth one check that Splitter finds the splitter of a parameter-file window.